Saving an options file fails when the file's name is long, although the file's own path fits the system's limit. The temporary file made during a replace is named after the target, so its name is always much longer than the target's. Separately, on Linux without /proc the whole content is written once to an unnamed file, found to be unnameable, then written again to a named one. Saves should work wherever the target path itself fits, should write the content only once, and leftovers from older versions should still be cleared.

Today `Temporary::chooseName` builds the path from `TemporaryName(fileName)`, which gives "." plus the target's name, ".orvexcolors-", eight letters and ".tmp". The temporary name is therefore always longer than the file it replaces, so a target whose name or path is near the limit cannot be saved. On POSIX, `createAndFill` first calls `create(steps, temp, false)`, which may hand back an unnamed file. It fills it, then tries `name`, which links "/proc/self/fd/N" to `temp.path`. If that link fails, for example because there is no /proc, it drops the descriptor, creates a named file and fills it again, so every byte is written twice.

For the name, I want a fixed, short form that does not depend on the target: ".orvex-", six random letters and ".tmp". That is 17 characters, fewer than any options file name, so the temporary path is never longer than the target's. `Temporary` no longer needs `fileName`, and `write` stops setting it. The Windows side calls `TemporaryName()` the same way. Its search for abandoned files can no longer use a pattern built from the file name, and that pattern could itself be too long, so it searches "*.tmp" and leaves the filtering to `IsTemporaryName`. `IsTemporaryName` has to accept both the new form and the old ".<fileName>.orvexcolors-" form with eight letters, so files left by older versions are still cleared.

For the double write, I decide before writing whether an unnamed file can be named later. A new virtual step, `unnamedLinkPath`, produces the /proc link path and checks that it exists with lstat. The new `createNameable` creates the file without needing a name. If the file came back named, or the link path checks out, it keeps it. Otherwise it resets the descriptor and creates a named file. `name` then links from the stored `temp.link` instead of building the path itself. The fallback after filling stays, but only for the rarer case where /proc exists and linkat still fails, and its comment should say so. On Windows the step simply reports ERROR_NOT_SUPPORTED, because every temporary file there is named already. Making it a virtual step rather than a plain helper lets `FailingFileSystem` inject a failure, so a test can simulate a system without /proc.

Edge cases: the link can exist at creation yet fail to link later; the retained fallback covers that. When `create` already returned a named file, no link is needed. Name collisions are likelier with six letters than with eight, but `name` already retries up to 100 times on EEXIST, and the Windows loop retries the same way.

Tests should pin down several things. `TemporaryName` gives exactly the 17-character form. `IsTemporaryName` accepts both the new and the old forms and rejects near misses. A save succeeds for a target whose name is near the limit. When `UnnamedLink` fails, the bytes are written once, and the Write call count shows it. The `beforeEachStep` hook lets a child process report or stop at a step, so a test can check that a save killed part way leaves nothing behind, or only a name that a later save clears.